The terminal host cannot tell whether keystrokes will reach the shell's own line editor or a command the shell has started, such as an editor, pager or a program reading input. Callers need a way to ask this before deciding how to handle keys, on both POSIX and Windows.

Today the PseudoTerminal class exposes things like process_id(), which returns 0 when no shell was started, but nothing about who is actually reading input. Callers that want to treat keys differently at the prompt than inside a running program have no way to decide. I want a const query, command_running(), that returns false when no shell runs. On POSIX I compare the terminal's foreground process group with the shell's, and I also treat a canonical line discipline as a command running: line editors switch canonical mode off while editing, while a program reading lines, including the shell's own `read`, leaves it on. On Windows I check whether cmd.exe has a live child of the console subsystem. The limitation is that cmd.exe reading a line itself, as for `set /p`, looks like its prompt, and I document that in the header.

The implementation files for each platform still need the body. Tests should pin down that the query is false at an idle prompt, true while a child such as a sleeping program holds the terminal, true during the shell's `read` on POSIX, and false when no shell is running.